Idle frames cost too much CPU when rendering happens in software. A full-screen opaque background is alpha-blended on every frame even though it covers its rectangle completely. Drawing such pictures should skip the unneeded blending work, while pictures that really need blending look exactly as before.

Right now Texture only carries an SDL handle and a generation. ApplyPictureState takes a raw SDL_Texture* and always applies the current blend mode, so a picture whose pixels are all opaque still gets SDL_BLENDMODE_BLEND. Under a software rasteriser that per-pixel blend of a whole-screen background is most of an idle frame's work. To switch to SDL_BLENDMODE_NONE safely, the draw path has to know whether every pixel is fully opaque. That is only knowable at upload time, so I give Texture an opaque flag set by its constructor, with a default of false, and an Opaque() accessor. Texture::Create can then scan every fourth byte of the pixmap for 255.

Render targets never count as opaque, because their pixels change after creation. ApplyPictureState then takes the Texture itself. It drops blending only when the requested mode is plain blend, the alpha mod is 255, rotation is 0, and both scales have magnitude 1. A turned, scaled, or faded picture is not guaranteed to cover its rectangle exactly, so it keeps blending. A test should check four things: opacity detection, that a single translucent pixel disables it, that targets are never treated as opaque, and that each of these conditions independently keeps the blend mode.